The Running Balance window's date boxes exchange dates as text, formatted and parsed in the project's date style with the ledger's locale. Other date windows are dropping that text round-trip. Running Balance should do the same: set and read its date boxes as dates, so its period matches those windows.

Today `Running_Balance::SetDefaultDates` takes the journal's date range and pushes each end into a date box as text from `DateText`. `DateOfBox` reads a box's `Text()` back and runs it through `ParseDateByStyle` with `s_.ledger.project.DateStyleIndex` and `s_.ledger.locale`. Each date therefore goes serial to string to serial, and the parse has to match whatever style produced the string. The same conversion is being removed from Report, GeneralJournal, Income_Statement, Balance_Sheet and the entry editor's date box. All of them now give the calendar a `DateSerial` through `ShowDay` and read it back with `Day()`. I want this window to follow that pattern rather than keep its own parse path, which would drift from the others.

The `DateText` helper stays in this class. It probably still formats dates elsewhere in the window, but I should check whether anything still calls it. A test should check that the default dates come back from `DateOfBox(0)` and `DateOfBox(1)` equal to the journal's first and last dates, whatever the date style is. It should also check that no range means the boxes are left untouched.